The grid's private helper that runs after every change to the merged cells is called applyMerges. That name suggests the merges have to be pushed into the view somehow. They don't: the paint reads the merge list itself, and the helper only has the viewport drawn again, or waits for the end of an update when one is running. The helper should get a name that says what it really does, so readers and later changes don't treat it as merge bookkeeping.

Today every place that changes m_merges calls applyMerges. That means setRowCount (only when something changed), setColumnCount, shiftMerges, clear and merge. endUpdate calls it too when the model's endUpdate returns true. The helper returns early while the model is not notifying, so that during an update the view is told at its end, and otherwise it gets the shown cells drawn again. Drawing merges now lives in the paint path: it walks m_merges, draws each span once over its rectangle and marks its cells as covered, so ordinary cells are not drawn over it. There is nothing left to "apply". The name now misdescribes a function whose whole job is redrawing what the viewport shows.

I could keep the name and add a comment, or inline the redraw at each caller. Inlining would copy the notifying check into six places and invite one of them to forget the deferral, so I keep a single helper and only rename it to redrawShownCells. Its body stays as it is. Every call site changes with it, and so does the declaration in the header, which should also gain a short comment saying it redraws at the end of an update when one is running. Behaviour must not move, and a test should pin this down. A merge made outside an update shows at once. Merges, clear or row shifts made between beginUpdate and endUpdate redraw only when the update ends. setRowCount with an unchanged count still does not redraw.